Today the server's eleven methods are named by string literals scattered across the client and the server dispatch. A misspelled name only fails at run time. Some per-method traits are also re-implied wherever they are used: a whole-month reply, or a short text that is a menu number rather than an error. The wanted outcome is one authoritative list that both ends use, so a method is referred to by a checked identity and its traits are stated once.

Right now the header exposes a MethodSignature holding only a name and its params. findSignature looks one up by string. The server's call() is a chain of string comparisons, and the client passes names like "Dieta" or "SetImportacao" as const char*. Any typo compiles. The knowledge that a reply is large, or that a string of ten characters at most is an answer rather than an error, lives implicitly in callers, such as the size checks around GetPrxCardapio and SetImportacao.

I want an enum listing the eleven methods in the table's order, so that its value can index a handler array on the server. MethodSignature gains that id plus largeReply and textAnswer flags. A signatureOf(Method) lookup and a methodName helper serve error texts. I keep findSignature, since incoming requests still arrive by name.

Callers must change to match. The server registers its handlers per id in the constructor. The client's remote and checkedRemote take a Method. packetOf and pairOf take a Method and report the error via methodName. A test should pin down that every enum value has a table entry whose id matches its position, and that names still round-trip through findSignature.